The three utility forms for saving, restoring and sending data (TFrmSalvataggioDati, TFrmRecuperoDati, TFrmInvioDatiCasaMadre) each have their own identical copy of the logic that keeps them open while a long job runs. If "Esci", Esc or the close box were to close one of them mid-job, the job could be cut off. They should share one implementation, so that this behaviour cannot drift between the forms.

Right now each of these forms derives straight from QDialog and keeps its own `lavoro` flag, its own `inCorso()`, and the same three functions. `sbEsciClick` accepts only when no work is running. `reject` does the same for Esc. `closeEvent` ignores the event while `lavoro` is set. The copies are word for word the same. A fix made to one would quietly miss the others.

I'll put a small QDialog subclass next to the LavoroLungo guard in lavorolungo.h and its .cpp. It holds the protected `lavoro` flag, `inCorso()`, `sbEsciClick`, and the `reject`/`closeEvent` overrides. The three forms then derive from it, construct it in place of QDialog, and drop their copies and their own `lavoro` member. The .cpp now needs QCloseEvent included. The forms keep Q_OBJECT. Where they connect the button to `sbEsciClick` may need a look, since that member now lives in the base. A test should check that while `lavoro` is true, Esc, close and Esci all leave the dialog open, and that they close it normally once the flag clears.